Calls in expressions can only take a single argument today. Functions that need several arguments, such as a two-argument function in the extended dialect, cannot be written in the form f(a, b), and so such a formula cannot be parsed, printed or differentiated. I want comma-separated arguments to work inside a call's brackets. A comma anywhere else, or a call given the wrong number of arguments, should be reported as an error and not silently accepted.

In this file, `is_known_operator` accepts only the arithmetic operators, the empty operator and `kCallOperator`. A node for the argument separator therefore fails `check_operator` in `PrintVisitor::leave`. The scanner and builder are gaining a list operator with priority 0. A call with several arguments then builds a call node whose right side is a chain of list nodes. Each list node holds the earlier arguments on its left and the newest argument on its right. The printer has to accept `kListOperator` as known.

Accepting it is not enough on its own. A list node only makes sense as the direct right child of a call, or as the left child of another list further down the same chain. One found anywhere else means the comma stands outside a call's brackets, and that must be logged and fail. I put this check in `leave` next to `check_operator`, because there the `NodePlace` gives me the parent and `isRight`. In the same check, a call node counts its arguments by walking left through the list chain from its right child, adding one per list node to a base of one. It then asks `accepts_argument_count` whether the function takes that many, and logs the function name and the count if it does not. I do the arity check in the printer rather than in the builder because the tree is only complete at this point.

Other pieces change with this. The printer's bracket logic leaves list children bare. The differentiator needs a list rule. The token-row checks reject a comma after an operator, '(' or a function name, and reject one before ')'. Tests should cover a valid two-argument call and a call with the wrong number of arguments. They should also cover a bare top-level "a, b" and a negative argument after a comma.